Preparing audio can already find libsndfile and libsoxr at runtime and, when one is missing, tell the user which Debian package to install. There is no equivalent for libebur128, which is needed for loudness measurement. Loading it at runtime should work the same way: if it is absent or incomplete, fail with a message naming the soname, the reason, and the apt-get command to install it.

Right now the file describes each dependency as a SharedObject, which pairs a soname with its Debian package. There are constants for Sndfile and Soxr. loadAudioLibrary opens both through the Opening helper. It resolves each entry point with find, then combines anything missing into one "--prepare needs … apt-get install …" failure and clears the library on failure. The Opening type keeps only the first thing missing per library, so each library yields a single reason. Loudness needs libebur128.so.1 from libebur128-1, and nothing loads it yet. I add an Ebur128 constant next to the others and a separate loadLoudnessLibrary. It is separate rather than a third library inside loadAudioLibrary, so a missing libebur128 doesn't break preparation paths that never measure loudness, and the reverse holds too.

The new loader follows the same X-macro pattern over a PACKWERK_EBUR128_ENTRY_POINTS list. On failure it clears the library and builds a message of the form "<soname> (<reason>); on Debian: apt-get install <package>". The header still needs the LoadedLoudness type, the entry-point macro and the function declaration, and callers need to use it. A test should pin down two things: an empty failure and a filled library when libebur128 resolves, and, when it can't, an empty library with the exact message text.